The main window tests only cover connecting through a data source name typed into the connect dialog. Two other paths have no coverage: connecting by picking an ODBC driver, which the test driver completes by echoing the string back, and reconnecting by choosing an entry from the connection history. The helper that auto-sizes list columns is also untested, including its handling of fixed columns, stretching the last column and sizing a single column. I want tests for these so that changes to the dialog or the column sizing do not break them unnoticed.

Today the test file drives the connect dialog through one path and checks that settings are written at the end, including that the first CONNHIST entry equals the completed string. The driver option and the history list have no tests. Neither does the column sizing used by the main window's tree lists. All three carry behaviour users rely on: the history should not fill up with duplicates, and fixed columns should keep the width they are given.

For the dialog I reuse the existing fixture and its whenDialogOpens hook. I choose the second option, pick the test driver by name through OdbcConfig::testDriverName(), tick the add-to-history checkbox and press OK. Calling setChecked alone does not emit clicked, so I probably also need to emit clicked(true) myself, because the dialog most likely reacts to the click signal. After Load the session should be connected and the connection bar should read "DRIVER=VarkelTest;", which is what the echoing test driver returns. I then trigger mn_disconnect, open the dialog again through mn_connect, choose the history option, select row 0 and press OK. Reaching the same string a second time should still leave exactly one history entry. That count is the dedup rule I want pinned down. If either connect fails, the boxes_ message texts in the failure output will show why.

For the column sizing I test AutoSizeColumns directly on a plain QTreeWidget. I give it three columns and long text in the first two, shrink every column to 17, and tag column 1 with kFixedColumnTag through SetColumnTag. After auto-sizing all columns with stretching, column 0 should grow past 100, column 1 should stay at 17, and the three widths together should cover at least the viewport width, which shows the last column was stretched. A second call with stretching off and a single column number should size only that column, even though it is still tagged fixed. I am assuming that naming a column explicitly overrides the fixed tag. If the helper does not behave that way, the test will show it.

The widget has to be shown before I set the widths, or sizeHintForColumn and the viewport width are unreliable. I need QCheckBox and QListWidget includes because the dialog's members are used directly, and I need the auto_size_columns header.

I place each test in its own varkel::test anonymous namespace block. That keeps the header include next to the test that uses it without disturbing the existing tests. No production code changes are needed for this. I only expect the existing dialog members and the column helper to be reachable from the test.